Start-up of the demo is slower than it needs to be. Every catalogue image is decoded and uploaded only after the window and GL context exist, so the two steps run one after the other. I want the images decoded while the window opens. Each start-up failure should be reported in one place, in a box. The capture tool must still get the same textures and render target without any dialog blocking it.

Today setupGLState, in the window layer, does more than set GL state. It calls loadTextures, marks the textures timing, calls createRenderTarget and marks the renderTarget timing, and only then enables texturing, smooth shading and the clear colour. That ties texture loading to the point after the context exists, and it leaves no place for a worker to decode in parallel. The window layer also shouldn't be the one that knows about resources. I'll take those four steps out of setupGLState and drop the render_target.h and textures.h includes. The demo's start-up sequence can then start image decoding before createDemoWindow, upload textures afterwards and build the render target, reporting its own failures.

setupGLState keeps returning bool, because the new start-up path probably still checks it. The capture surface must now call loadTextures and createRenderTarget itself, and it loses the box-text route for its error message. The test that exercised createRenderTarget's box should move to whatever reports the FBO failure now. While I'm here, the "Quillfen" literal in the windowed-mode question becomes a named caption constant with a comment. I'll leave setupGLState's remaining body alone. The tests should check two things. Decoded-then-uploaded textures must match loading each row in turn, including missing or damaged files. An FBO failure must still give exactly one box.